The UI tests that wait on the message loop each pass their own deadline to pumpWhile: 2000, 3000 or 5000 ms, picked case by case with no clear rule. On a slow or busy machine a menu, save window or status update can take longer than the smallest of these, and the test then fails for reasons unrelated to the editor. I want every such wait to use one shared, generous deadline that the test helper owns. That way the limit is tuned in one place, and individual tests stop guessing how long the machine needs.

Today every wait in these editor tests, and in the repeat-count, section-strip, save-window and song-row tests, passes an explicit millisecond deadline to KadroTest::pumpWhile. The values are 2000, 3000 and 5000, and they differ even for the same kind of wait. Waiting for countSaveWindows() to drop to zero gets 5000 ms in the editor test but 2000 ms in the save-window fixture's windowGone(). Waiting for browser.isListStillLoading() gets 3000 ms. The numbers look picked by feel, and the small ones are where a loaded machine turns a correct test into a failure. The song-row test already carries a comment about loaded machines being slower.

The fix is to drop the per-call deadline everywhere and let pumpWhile fall back on one default. For these one-argument calls to compile, pumpWhile needs a default for its timeout parameter, and it probably should be no shorter than the largest deadline used today, so no existing wait gets tighter. I still need to look at the helper's current signature. I could instead raise each number by hand, but that keeps the scattered choices and the drift between them. I could also add a named constant in every test file, but that only moves the duplication. A default inside the helper keeps callers short and makes the limit one decision.

pumpWhile seems to return as soon as its condition turns false, which the ASSERT_TRUE and EXPECT_TRUE wrappers suggest. A longer ceiling therefore costs nothing when tests pass and only delays reporting a real failure. Some calls ignore the return value, like the list-loading wait and the SaveWindowMarks cleanup wait. They stay best-effort and only gain more time. The timing-sensitive check in the song-row scroll test, the "not yet" comparison guarded by the 140 ms measurement, uses pump (60) rather than pumpWhile, so a longer default does not affect it. Fixed pumps such as pump (50) and pump (30) also stay as they are.

Other test files may call pumpWhile with explicit deadlines too. I should search the whole test tree so no caller keeps an odd value, unless it has a real reason for a short bound. I should then run the affected suites to confirm that each wait still resolves and that a call with no explicit deadline builds and behaves like the old calls. The editor test also still asserts the same status texts, such as "Status: Could not create MIDI file.".